The job-window and cluster-window tests each carry their own copy of a helper that answers modal message boxes in order and records "title|text". The copies have already drifted: the cluster copy has no fallback when no answers are given. Both suites should share one helper.

Today two test files each define a file-local ModalAnswers class in an anonymous namespace. Both run a zero-interval QTimer that finds the active modal QMessageBox, records its title and text in `seen`, and presses the next answer, repeating the last one. The job-window version falls back to Ok when the list is empty. The cluster-window version calls `m_answers.last()` unguarded, so it would misbehave if given an empty list. I want one definition in the shared test-support unit, next to pressButton, which the tests already call through the TestSupport namespace.

The job-window behaviour is the one to keep, including the Ok default, and the header comment should say so. The header needs QList, QMessageBox, QStringList and QTimer, because the class holds a QTimer and a QList by value. The source file needs `<utility>` for std::move. Inside TestSupport, pressButton can be called unqualified. Callers switch to TestSupport::ModalAnswers. The existing tests that check `seen` contents and counts already pin the behaviour down. A case with an empty answer list that confirms it presses Ok would also be worth adding.